When a found strategy is picked, the only choices today are to replace the window's positions or cancel, and the question only covers positions that changed since the last save. Users want the picked strategy to be able to open in a new window, leaving the current positions untouched.

The test fixture fakes `hooks.confirmReplace` as a lambda with no arguments. It counts `replaceQuestions` and returns a plain bool, `replaceAnswer`, which defaults to true. The hook in the panel's header now returns a three-way answer, Replace, NewWindow or Cancel, and takes a `changed` flag that says whether the positions changed since the last save. The desktop dialog words its informative text from that flag. So the fixture has to fit the new signature, or it won't compile.

I'll change `replaceAnswer` to `vexa::ReplaceAnswer` with a default of Replace, so existing tests that expect a replacement keep that behaviour. I'll also add `replaceChanged`, which holds the last `changed` value, so tests can check that the question reports unsaved changes correctly. Tests should then cover each answer: Replace swaps the portfolio, NewWindow goes through `openInNewWindow` and leaves the positions alone, and Cancel does nothing. They should also check `replaceChanged` both for a freshly saved document and for an edited one. The fixture probably also needs an `openInNewWindow` fake, which I still need to check.